Setting the Filter text of a smart DBF table to empty does not clear filtering. If a filter expression was parsed earlier, records are still tested against that old expression. An empty Filter should mean "no filter", so every record is accepted regardless of what was parsed before.

Right now FilterReady() returns only filterReady_. That flag says an expression was parsed at some point. It says nothing about whether the Filter text is still non-empty. FilterCompiled() reads filterReady_ directly as well. So once the text is cleared, a stale parse can keep driving EvaluateFilter or the compiled byte tests. My fix makes FilterReady() require both filterReady_ and a non-empty Filter(). Then FilterCompiled() goes through FilterReady() instead of the raw flag, so both the compiled path and the parser path agree on the same rule.

I could also reset filterReady_ or call ReleaseFilter wherever the text gets set. That would spread the rule across every setter. Checking it in the one predicate is harder to bypass. Other places that read filterReady_ directly still need a look. A test should parse a filter, set Filter to empty, and check that every record is visited as accepted. It should also check that FilterCompiled() reports false.